Several table-driven tests put a gtest assertion on the same line as a bare single-line `if`, such as the download-progress label check in `ProgressValuesFollowTheModel`. This is hard to read and goes against brace-always style. The conditional checks should be braced consistently across the test suite.

In `ProgressValuesFollowTheModel`, each case calls `onModelDownloadProgress` and then checks the `downloadProgressLabel` text only when `c.amounts` is set. That check is written as an unbraced `if` with `EXPECT_EQ` on the same line. gtest assertion macros expand to more than a plain call. `ASSERT_*` contains a hidden return, and the others carry their own `if`/`else` plumbing. Hanging them off a braceless `if` reads poorly and invites dangling-else surprises if someone later adds an `else` or a streamed message. Wrapping the body in braces keeps the behaviour the same: the check still runs only when `amounts` is non-null.

I'm not adding a helper or restructuring the loop. That would change more than the style issue calls for. The same pattern exists elsewhere: the `tw` pair check in `ConfigTables.RegionalChoices`, and the `c.before`/`c.after` checks in the PlayerBranding channel-id test. I'll brace those too, and other test files probably deserve a look. No assertion meaning changes, so the existing cases should pass as before.